When a connection has a large reply to send, it keeps handing data to its link for as long as the system accepts it. With big send buffers, or several large replies queued, one connection can then occupy a turn for a long time, and requests on other connections wait. Each connection should hand over a bounded amount per turn, so that other connections are answered in between. The system's per-connection send buffer should also be bounded in the test server.

Today pump() measures its room only against what the link still holds: kWriteWindow minus m_link->unsent(). If the system drains the link quickly, unsent() stays near zero and the loop keeps writing. That continues across pieces and across queued replies, so one busy connection can hand over megabytes in a single call. I want a per-turn budget as well. I will count what this call has handed over and cap room at the smaller of the two, kWriteWindow minus unsent() and kWriteWindow minus handed. Then a connection writes at most a window per turn and yields.

Yielding adds an edge case. If we stop because the budget ran out while unsent() is zero, the link has nothing pending, so written() is never called again and the connection stalls. For that case I am adding awaitWritable() to the link interface. The base default does nothing. PlainLink re-enables its write notifier when the fd is still open and the link is not finishing, so onWritten fires on a later turn and pump() carries on. Other link implementations probably need the same override and still need a look. Separately, the test server gains a sendBufferBytes limit that is applied through SO_SNDBUF and set to 256 KiB, so the kernel does not quietly hold megabytes per connection. A test should pin down two things: several large replies on separate connections all finish, and a small request on another connection is answered while they are in flight.